The benchmark programs that need the question bank and file cloud each repeat the same server-discovery check and its "No servers: run through scripts/bench, which starts them." message. I want that check in one shared place, so the message and behaviour stay identical across every benchmark.

Today RunAgainstServers in this header calls LoadServerEnvironment, prints the "No servers" hint to stderr and returns 1 when it fails. At least two standalone benchmark mains copy that block word for word, because they cannot use RunAgainstServers. They need custom startup: one opens an admin TSqlConnection and removes a subject, the other dispatches a --learner mode before seeding. So the duplication comes from mains that must do their own work between finding servers and running. Folding them into RunAgainstServers with more hooks would overcomplicate it.

I'll pull the check and message into a small inline helper next to RunAgainstServers that returns a bool and prints the reason on failure. Each caller keeps its own return 1 and QCoreApplication setup, and behaviour stays identical. The helper must stay inline since this is a header. I also need to check whether any other bench main still calls LoadServerEnvironment directly. A test only has to confirm that a run without the servers' environment still prints the same message and exits with 1.